Opening or saving a road table file builds the whole file as a list of separate lines and routes it through the hidden memo. For large tables, such as a million stations, or for one huge damaged line, this costs extra copies and memory. Files should be read and written as one text buffer, with the same results.

Today LoadFileIntoMemo clears Memo1, calls LoadLines into a Lines vector and assigns that vector to the memo. BtnLoadClick then copies it back out with ToVector for ReadTableRows. Saving works the same way in reverse: the *FileLines writers build Lines, those go into the memo, and then a vector of them goes to SaveLines. Every line becomes its own string, and the memo adds a further round trip. I'll replace the member with ReadTableFile(path, text). It fills one std::string through ReadFileBytes and keeps the same "unable to open" message and the false return. Memo1 stays but is no longer used as a buffer, so its comment changes to say so.

The readers take a TextLines view over that text. It must cut at CR LF, CR or LF so that it yields the same lines the old list held, including a final line with no newline. The writers now return text, and saving passes that text to SaveFileBytes. The fuzzer needs updating to check that a read, write, read round trip still gives the same record count; I'll cap it at a head of records so inputs stay cheap. The benchmark switches to text, including the damaged 20 MiB comma line.